When a script calls a function by name, the function always runs with the current timeline as `this`. That is wrong in two common cases. Inside a `with (obj)` block, calling a method that `obj` holds should run it on `obj`. A call by path, such as `a.b.f` or `_root/clip.f`, should run on the object the path leads to. Mixed paths that start with a slash part and go on with dots also fail to resolve. Movies that lean on these forms misbehave. Plain calls outside any `with` should keep running on the timeline.

Today the CallFunction action looks up the function value with GetVariable(name) and hands vm_.Call the receiver ClipOrRoot(), whatever the name looked like or wherever the value was found. The scope chain is a linked list of cScope holding only an object and a parent. A With action pushes its object onto that list in the same shape as every other entry, so once the function is found nothing can tell whether a `with` supplied it. SplitPath also only understands a first segment that is a plain name or a special name. A name like "_root/clip.v" has its slash part treated as a variable name and fails.

The `this` choice needs its own helper, CallFunctionThis. I don't want to fold it into GetVariable, which serves many callers that only want a value. If the name has any of ':', '.' or '/', I reuse SplitPath in reading mode. It already walks to the object holding the last segment, and that holder is the receiver. If the path does not resolve, I fall back to ClipOrRoot. For bare names I need to know which scope entry supplied the value, so cScope gets a `with` flag that defaults to false, and the With action sets it to true when it pushes its object. The helper first checks whether any `with` entry exists at all. If none does, the answer is ClipOrRoot. The same holds from version 5 on when the name is special. Otherwise I walk from the innermost scope outward and stop at the first object where vm_.HasMember finds the name. If that entry is a `with` entry, its object is the receiver. If it is an ordinary scope, such as the clip or an activation object, the timeline stays the receiver. This keeps innermost-wins order, so a `with` member that shadows a local still runs on the `with` object. It matches how lookup resolves the value, but I should check that HasMember agrees with LookupInScope on prototype members, or the value and the receiver could come from different scopes.

In SplitPath, a first segment that contains '/' resolves through vm_.ResolvePath from ClipOrRoot(). If dots follow, I resolve the rest from that clip. If the clip is missing I return null, and the caller falls back as before. Because this sits in SplitPath, variable reads and writes through mixed paths probably gain it too. That is intended, though it is worth checking that no caller relied on the old failure.

RetargetScope rebuilds the chain when tellTarget or a target change swaps the base clip. It copies only the objects, so a `with` inside a retargeted block would lose its flag. I make it copy whole cScope entries and rebuild each with its original flag. The root entry it swaps in is the clip, so it keeps the default false flag.

The "super" branch is left as it is. I need to check every other place that builds a cScope. Aggregate initialisation with two fields still compiles and now means a non-`with` entry, which is right for function activations and the clip.

Tests should pin down several cases. A method called inside `with (obj)` sees `this == obj`. The same function called outside any `with` sees the timeline. A `with` member that shadows a local of the same name wins and runs on `obj`. A dotted name such as "a.b.f" runs on a.b. "_root/clip.f" runs on clip, and reading "_root/clip.v" returns the value. A path that does not resolve still calls with the timeline. A `with` nested inside tellTarget keeps its receiver.